The program chooses a display language, but the translator it loads is never installed in the application, so nothing on screen or on the console is actually translated. The language choice also cannot be tested without depending on the machine's real system locale. We want start-up to pick the locale, load its translation and make it active for the whole run. Tests should be able to fix the system locale. Some German status messages are also not yet marked for translation.

Today init() reads "language.ini" if it exists, otherwise takes QLocale::system().name(), and loads m_Translator. Nothing ever passes that translator to QCoreApplication, so QCoreApplication::translate calls such as the one in StartText fall through to the source text. The paths are also worked out on their own: LanguageFilePath uses QDir::homePath() and TranslationFilePath cuts the application directory by hand. I want both to go through the shared bundle-path helpers so that tests can redirect them the same way the film-type test already does. I install the translator once, from main after init(), and guard it with a flag. A later init() calls load() again on the same object, so the installed translator follows it with no reinstall. The destructor takes the translator out, but only if it was installed and an application instance still exists, because the singleton can outlive the app. I also want the failed-load message printed in one place.

For tests I add an override for the system locale name, where an empty value restores the real one. That lets the test pin down several things: a missing "language.ini" falls back to the system locale, an unsupported name becomes en_GB, and a translation file without "Program"/"VERSION_NAME" moves on to the first locale in Locales() that has one. SetLocale stores the locale at once, but the translation follows it only at the next init(). The header comments should say all of this.